The Tools menu has no way to change house options, such as reading speed, or the punctuation rules, such as spacing around dashes. Users need a window to edit these and store them in their settings. Contradictory punctuation choices must be refused with a clear warning, and nothing should be saved until the choices are consistent. The window should stay open so the user can correct the choice.

Today the Tools menu in MainWindow::BuildMenus goes straight from the statistics entry and separator to Clean file, Punctuation check and the other commands. Nothing in the UI edits the house options or the punctuation rules, even though the workspace already exposes ws_.house() and the settings store, and PunctuationRules can be loaded from and saved to settings. I will add an "Options..." entry that opens the options dialog, seeded with the current house options and the loaded rules. The dialog's onAccept callback returns a bool. The callback first runs ValidatePunctuationRules. On a UserError it shows the error through prompter_.Inform with a warning icon and returns false, which probably keeps the dialog open. I need to confirm that is how the dialog treats false.

Validating inside the callback rather than after exec returns lets the user correct the input in place. When the rules pass, I save both house and rules inside one SettingsStore::Batch so they are written together, then call ws_.ReloadHouseOptions so the new reading speed takes effect at once. If the dialog is accepted, ShowState refreshes the window. The test should drive the dialog through Qt, setting both dash checkboxes and a reading speed. It should then pin down the exact refusal text, the corrected second accept, the house reading speed, the value in the settings file, and both punctuation flags. The WhenModal helper in the test needs a type filter so that the nested message box gets matched.